In the calendar tab, the Moon Phases view hides the week diary's left half entirely. The design has that half sitting beneath the globe, the moon picture and the sun, moon and week lines. It should be present there but stacked under them, so none of the week's memos can take a click. The mini-calendar and other views should still hide the half. Separately, pressing Weekly Diary for a year with no diary leaves the tab's left half as it was. In that case the globe panel and both diary halves should go, leaving only the no-diary panel.

Today one helper, showWeekDiaryLeftHalf, takes a bool. With true, it walks the page's children and hides every visible sibling whose geometry meets the half's rectangle, tagging each with the putAwayForWeekDiary property. It then shows and raises the half. With false, it hides the half and reshows everything carrying the tag. Every view except Weekly Diary calls it with false, so the Moon Phases view (JvToolButton56) ends up with the half hidden. That is the gap: only two states exist, on top or gone, and the Moon Phases view wants a third.

The third state is "shown but underneath". Reshowing the tagged widgets and then calling show on the half is not enough. The Weekly Diary path last raised the half, so it would still sit above the globe and the lines, and its memos would swallow the clicks. The half has to be lowered as well. Adding a third bool or a second flag would make the call sites hard to read. So I'm splitting the two walks into their own functions: one that puts the overlapping siblings away and one that brings the tagged ones back. Above them sits a placement function taking a small enum with three values: on top, beneath, or hidden. On top puts things away, shows the half and raises it. The other two bring things back, set the half's visibility according to the value, and lower it. Lowering a hidden widget is harmless and keeps the stacking order predictable for the next time it is shown.

JvToolButton56 gets the beneath placement. JvToolButton57, JvToolButton55 and both relevant branches of MiniCalendarBoxChange get hidden, which matches what they do now. JvToolButton58's diary-year branch gets on top.

The no-diary-year branch of JvToolButton58 needs its own handling. Its comment says the left half stays as it is, but it actually hides the half and brings back the tagged siblings. The wanted result is that the globe panel goes too, so Panel16 stands alone. Here I call the put-away function directly, then hide the half and the right half explicitly. Because the put-away tags the siblings, the next view that brings things back restores the globe and lines. So leaving the Weekly Diary button for another view should not strand them hidden. I need to keep an eye on any other code that shows or hides these siblings without going through the tag, since that could disagree with this bookkeeping; that still needs a look.

One edge: the half is now visible in the Moon Phases view. Any code that collects the widgets overlapping the half, like the test's own gathering of the left-half widgets, will pick up the half itself. It has to be excluded. Also, some week memos may sit in hidden parents, so reachability only means something for memos whose parent is shown.

The existing test needs updating. In the Moon Phases view it should drop the half from its list of left-half widgets. It should stop expecting the half to be hidden and instead assert that no week memo with a visible parent is reachable by a click. In the loop that goes from Weekly Diary back to Moon Phases and then to the mini calendars, it should check two things: the gathered left-half widgets are all visible again, and no memo is both visible and reachable. The per-iteration "half hidden" check becomes a single check after the loop, since the loop's last view is the mini calendars, where the half must be hidden.